The template-script test suite still carries a test for the order in which the backup and extraction templates run. It tries both orders of {STANDARDEXTRACT} and {STANDARDBACKUP} before {STANDARDCOPY}, then opens the backup archive to check what it holds. Tests are being dropped in several other suites at the same time, and this one should go too, so the suite keeps only the cases we still mean to pin down. The suite must still build and pass without it.

The test is `BackupAfterTheExtractionKeepsTheUnpackedVersion`. It loops over two template orders with a `SCOPED_TRACE`. In each pass it turns on `BACKUP_BEFORE_INSTALL`, sets the engine to `EngineOperation::Install`, downloads `Foo.lha` and writes an old `Foo` plus a drawer icon under `Work:Apps`. It then runs the install script and expects three things. The installed program reads "program v2". No `StovanRestore` or `StovanRestoreData` is left behind in the application drawer. Unpacking `{BACKUPNAME}` with LhA into `RAM:Check/` gives back "program v1" and `StovanRestore`, with no `Docs` from the new version. Other suites are losing tests in the same round: the template expansion checks, a CLI prefs round trip and the database pattern tables. This test is part of the same trim.

The test sits alone in its own `namespace stovan::test` block, inside an anonymous namespace. I could delete the whole second block. Instead I leave the outer block in place with an empty anonymous namespace. That keeps the end of the file's structure as it is and only takes out the test body. `BackupArchiveRestoresTheApplication`, which comes earlier in the file, stays. It probably still covers restoring from the backup archive, but I don't want to claim it covers the ordering case.

Removing the test may leave some `TemplateWorld` helpers unused, such as `Line`, `Expand`, `Download` or `Exists`. I still need to check whether other tests call them, so the build gives no unused-function warnings. No new test is needed. What has to hold is that the remaining template-script tests compile and pass as before.